The transcendental header exposes only the public ratio functions. Radian-level helpers are needed by the new arcsine/arctangent and factorial sources inside transcendental/ and by the constant set-up in numbers/: inverse trig, tangent, unit conversion, angle reduction and Gamma on (0,1). Today each would have to re-derive or duplicate them.

The header today declares only the user-facing operations, such as ratioAtanh and ratioFactorial. The new inverse-trig source defines asinRadians, acosRadians, atanRadians and radiansToUnit, and it builds ratioAsin/ratioAcos/ratioAtan on top of them. atanRadians calls asinRadians and acosRadians calls asinRadians. The factorial source finishes with Gamma of a fraction. The numbers/ constant set-up probably wants the same radian routines too. So these need declarations in a shared place. I could keep them file-local and duplicate them, but a single declaration set avoids divergence. I am putting them under a separate comment block so it is clear they are internal building blocks and not part of the user API.

The comments should record the contracts. asinRadians and acosRadians raise InvalidArgument when |x| - 1 exceeds kEpsilon. tanRadians fails where the cosine is zero. radiansToUnit leaves codes other than degrees and gradients unchanged. The reduction helpers keep the sign of x and raise precision with the size of x so the turn count is exact. gammaBySeries is for 0 < z < 1. tanRadians, the reduce* functions and gammaBySeries still need their definitions checked against these comments. Tests should cover asin at ±1 within epsilon, atan across the 0.85 and 2 splits and for x < -2, and exact factorials for integers.